The demo data seeder still handles return type, reason, grade, refund type, status and disposition as free-form strings such as "DEFECTIVE", "FULL" and "DISPOSED". The domain records and command inputs now carry typed codes for these fields, so the seeder no longer matches them and a typo would go unnoticed. The seeder should build its plans and inputs from the typed codes, including the refund-method list. A denial should be modelled as a decision in its own right, not as a pretend refund type. The seeded demo should keep the same mix and coverage of statuses, grades and refund types.

The seeder builds a `Plan` for each demo return. The plan holds a goal, a `NewReturn` input, a grade string defaulting to "A", and a `refund_type` string that is "FULL" by default or "DENY" for denials. `fill_input` picks the return type from `codes::RETURN_TYPES` or from weighted literals, and the reason from `codes::RETURN_REASONS`. The later steps compare grades and reasons as strings, and `Action::Finish` sets the status to "DISPOSED" or "RESTOCKED". `NewReturn`, `NewInspection`, `RefundApproval`, `ReturnChanges` and the records now use enums (`ReturnType`, `ReturnReason`, `Grade`, `RefundType`, `ReturnStatus`, `Disposition`). These strings therefore no longer fit those fields, and the seeder has to move to the same types.

The hardest part is "DENY". It is not a `RefundType`, yet the plan stores it in the refund-type slot, and `decide` and the chain builder test for it. I could add a Deny value to the enum, but that would leak a seeding shortcut into the domain vocabulary. Instead I give `Plan` a separate `bool deny`. When it is set, `refund_type` is simply ignored. In `fill_input`, `deny` is set from `goal == Goal::Denied`. The chain builder appends `Action::Process` only when `!p.deny`, and `decide` checks `deny` before it branches on `RefundType::Full`, `Partial` or `StoreCredit`.

The coverage pass needs care. It reassigns goals, and it used to overwrite the refund type with "DENY" or with a real type. With the flag, a plan that becomes Denied gets `deny = true`. A plan that becomes Approved or Refunded gets a real type and also needs `deny = false` again. Otherwise a plan that was first drawn as Denied could keep its flag and be denied instead of refunded. A goal that is neither keeps whatever `fill_input` chose. That matches the old behaviour, where `refund_type` was also left alone.

For the value tables, I use `codes::all<ReturnReason>()` and `codes::all<Grade>()` where the full ordered set is wanted. The weighted tables (GRADES with A doubled, TYPES with Full tripled) become typed arrays with the same weights. The first three plans take `codes::all<ReturnType>()[i]`. I am assuming that array lists Customer, Supplier and Internal in the old order; the other generator also indexes it with `pick(3)`. Indexing the grades with `inspections++ % 5` assumes exactly five grades, which I should confirm. `reason_story` becomes a switch with a default, so unlisted reasons such as Other still get "no longer needed." The inline payment-method array goes away in favour of a shared `codes::REFUND_METHODS`. I need to check that this exists and is iterable by `pick_of`. `Payment` still takes a string for the method, so I wrap the pick in `std::string` as before.

The rest follows from the typed records. `recommended_disposition` becomes `Disposition::ReturnToSupplier` for supplier returns. The finish status becomes a `ReturnStatus`, and the grade checks for D and F compare enum values. `fill_input` now compares `in.type` against `ReturnType::Internal`. It also still needs to emit emails and names the same way as before.

A test should seed a small demo and check several things. Every return status, every grade and every non-deny refund type should appear. Denied plans should produce no refund processing. Approved and Refunded plans should never end up denied. Disposed returns should carry grade D or F, and Restocked returns should never carry D or F.